The tooltip code for the input controls keeps its own copies of the control names: the three angle bars and their value boxes, the proximity bar and box, and the transformer option arrays. It also picks apart names like "Z0_Z12_opt(2)" by hand to find which group a button belongs to. The accessible-text code and the form's design table spell the same names again, so renaming or adding a control means editing several places that can quietly disagree. I want tooltips to recognise controls from the same single definition of names and option groups that the rest of the program uses, with the tooltip wording unchanged.

Right now `ControlTip` starts by running the name through `SplitName`. That helper cuts the name at the first '(' and builds the index by folding the characters between the brackets into decimal digits, with no check that they are digits. Names without brackets come back with index -1. The array part is then compared against a local `kAngleControls` table of bar name, text name and description, then against the literals "Proximity", "Proximity_Text", "Z0_Z12_opt", "ZF_Z12_opt" and the three fault arrays, and last against a local `kTransformerArrays` list. Each of these strings is also written out in the accessible-text function and in `MakeTable`. That repetition is the real problem.

I'm moving the naming into the shared header, and that work is going on in the other files at the same time. The header gets `kScrollBarNames`, an ordered list of bar and value-box pairs in the order Z12, Z0, ZF, Proximity. It also gets an `OptionGroup` enum with Fault, Z0Ratio, ZfRatio and the three transformer groups, plus an `OptionOf` lookup that turns a control name into its group. `MakeTable` builds the controls from those names, and `AccessibleTextOf` matches against them. `ControlTip` should do the same, so `SplitName`, `kAngleControls` and `kTransformerArrays` can all go.

The angle branch becomes a loop over the first three entries of `kScrollBarNames`, using exact whole-name comparison. The descriptions stay here as `kAngleMeanings`, because they are tooltip wording and do not belong in the header. Their order must match `kScrollBarNames`, so I'll put that in the comment. Proximity uses entry 3. After that, I call `OptionOf` once and branch on the group.

One option I considered was keeping `SplitName` and just feeding it the shared array constants. I'm not doing that, because it would keep two meanings of "belongs to a group". The prefix match accepts any index, for example "Single_Phase(1)", while the accessible text checked exact names like "Single_Phase(0)". Going through `OptionOf` gives both callers one answer. It also deals with the fault buttons, which are three one-element arrays each at its own index.

There are a few edge cases. If a name is neither a scroll control nor an option, the function now returns an empty string straight away. I still need to look at the end of the function to confirm that its existing fallback was also empty, so that labels and frames keep getting no tip. The transformer loop compares `static_cast<int>(option->group)` against `HvMvTransformer + t`. That only works while the three transformer groups stay consecutive and in order in the enum, so a comment there or beside the enum would help. Matching the angle and proximity names exactly means a bracketed variant of a bar name no longer matches, but `MakeTable` never creates one. The `kShort` bus labels inside the transformer branch stay as they are.

For tests, I'd check every control in the design table. Each scroll bar and value box should produce a tip with the expected wording, for example "Sets the Z0 angle, …" with the range text built from its `ScrollRange`. Every option button in every group should produce a non-empty tip that contains its caption. The transformer tips should name the right buses for each of the three groups, and `ControlTip` and `AccessibleTextOf` should classify every option control into the same group. A name that isn't a control should give an empty tip.